Voices of the synth render on different threads, and adjacent voices' state can sit in the same cache line. Their per-sample writes then make that line bounce between processors, which costs multithreaded rendering performance. Each voice's per-sample state should stay out of lines other voices write.

Synth::Voice is a plain struct. Voices sit next to each other in memory, so the tail of one voice and the head of the next can share a 64-byte cache line. When two threads render neighbouring voices and write per-sample state, that line ping-pongs between cores. That is false sharing. The per-voice output buffer blockOut[kVoices][kBlock] has the same issue. Its rows are contiguous doubles, and the start of the array has no alignment guarantee. So a row boundary can fall mid-line, depending on kBlock. Marking Voice alignas(64) makes each element start on a line boundary, and the type's size is padded up to a multiple of 64, so arrays of it stay aligned.

Aligning blockOut to 64 fixes where the first row starts. Whether every later row starts on a line boundary depends on kBlock doubles being a multiple of 64 bytes, and that needs checking. Other engines with the same layout, the drum Processor and the other Synth class, get the same treatment so the rule holds everywhere. Any heap allocation of these types relies on C++17 aligned new, which is probably fine. A test can static_assert alignof(Synth::Voice) == 64 and check blockOut's address alignment.